Opening a large XML source costs more reading than it should. After the sample records are in, the reader counts the records with a light scan, while a strict well-formedness check starts over on a thread of its own. The repeated-children survey that the source's options rely on then reads the file yet again. On top of that, opening just to show the first rows starts a reading pass that runs far ahead of them. I want fewer passes over the file, with the same record counts, the same survey results and the same assurance that the text is well-formed.

Today SurveyStream reads the samples and then, when there are no record-on parts and no head read, and the deferred check is on, makes one try with CountRecordsLightly. At the same point it creates a TXmlCheckBehind to run the strict pass behind the reading. A file smaller than FDeferredCheckMinBytes skips the light count and is checked and counted by the strict pass alone. The repeated-children survey (TRepeatSurvey) probably makes a pass of its own elsewhere. So a typical large file is read once for the samples, once for the light count, once for the strict check and once more for the survey.

The plan is a quick well-formedness check, TXmlQuickCheck, that counts records and checks the text in one pass costing about as much as the light count. It may say "undecided" for text it cannot follow, and then the strict parser takes over exactly as it does now. I try it first, once, under the same conditions as the light count: no sample pending, no record-on parts, no head read. I do not make it wait on FDeferredCheck or the size threshold, since a decisive answer is cheaper than either route. When it decides, I take its count and stop there, with no check behind. When it does not, the light count and the check behind run as before. TXmlCheckBehind gets a new flag computed as !QuickCountTried. What that flag should mean inside TXmlCheckBehind still needs a look, because on that path the quick check has already been tried and left the text undecided.

The survey rides along on the quick check's element events through a small adapter, TSurveyorEvents, that feeds a TRepeatSurveyor built from FDataItem and max(FSublevel, 1). I keep the result with the survey key. A new RepeatSurvey accessor hands it back only if the file name, data item, normalized sublevel and file stamp all still match; otherwise it returns nothing, so the caller surveys on its own. The survey handler itself has to become cheap per record, since it now sees every record of the file rather than a paused sample. It should keep each path with the number of the last record that held it instead of clearing a set per record. It should also record when it is full, because the quick check's handler cannot pause a parser. I reset the cached repeats whenever the survey is redone, so no stale result outlives a key change.

For OpenFirst I set a flag that Open turns into FFirstOnly and clears at once, so only the open that OpenFirst starts carries it. In StreamRecord the reading pass then starts only when a record at or past the sample count is asked for. A plain Open still starts it on the first row, and going back still restarts it.

Edge cases to keep in mind. An internal DTD subset or broken text must leave the quick check undecided and fall through unchanged. Record-on parts never use it. A head read keeps its samples and skips it. If the quick check fails partway, the surveyor's partial result must not be kept, which is why Repeats is filled only on success.

Tests should pin down several things. The quick check's verdicts and element events must agree with the strict parser on cut, mutated and buffer-crossing texts. The reader's record count must be the same with or without the quick check. The carried survey must equal a survey made by its own pass. RepeatSurvey must refuse a different item, a different sublevel or a touched file. After OpenFirst, reading only the sample rows must start no reading pass.